The deletion step for one-way syncs in SyncEngine::runDeletionBlock has two nearly identical branches, one for left-to-right and one for right-to-left. They differ only in which side is cleaned and which is the reference. This duplication is easy to let drift when one branch is edited and the other is forgotten. Both directions should share one definition of the deletion sequence, with the current behaviour kept exactly as it is.

Right now each one-way direction runs the same fixed sequence. It writes the deletion header with the target path, sets st.Phase, runs DeletionPass over the target's file list against the source's, writes the closing, sets passRan and calls restoreTrees. The only things that vary are the target and source Side values, the two paths, and the phase constant. For LeftToRight the target is Right, the reference path is m_leftPath and the phase is DeleteRight. RightToLeft mirrors that with DeleteLeft. Any later tweak to this sequence would have to be made twice.

I'll put the sequence in a local lambda that captures by reference and takes the target side, source side, target path, source path and phase. Each direction then calls it with its own arguments. A private member function would also work, but the sequence only matters inside this function and leans on locals like w, st and passRan, so a lambda keeps it in one place without widening the class. The bidirectional case still matches neither branch and deletes nothing, and the code that follows stays as is. The argument order is the main risk: the header gets the target path, while DeletionPass gets the source path. A test should check that a left-to-right run removes right-only files and reports the right path, and that the reverse run does the same for the left side.